When `wyn` is given a mistyped option, it says nothing. Typing `--onec` instead of `--once` quietly starts the endless watch. A flag given a nonsense value, or a value option given no value, also passes without a word. `diagnostics=` accepts only `line`. There is no way to force or suppress colour. A `once` run cannot be made to fail on warnings such as broken links. I want a warning for every bad or unknown option, with the nearest real name suggested. I also want a JSON diagnostics form, a `color=auto|always|never` choice and a `strict` mode for `once`.

Right now `site_config_from_command_line` reads each option by name from the table. Any name the table does not know is dropped without a sound. The only value it checks is `diagnostics`: if it is given and is not exactly "line", a warning is pushed and `diagnostics_line` stays off. The end of config reading also calls `check_target`, which finds a problem with the target and pushes the warning itself. That problem can be a missing path, a file given as a folder, a non-.wyn file, or something unreadable. The cost of the silence is real, because a typo in `once` turns a scripted build into a process that never exits.

To catch typos I walk `cmd->first_given` against the table. For an unknown name I suggest the closest known one using an edit distance that also counts a swap of two neighbours, since "onec" is one transposition away. I keep it as a plain table bounded at 64 characters per name, and a name of 64 characters or more counts as too far. A suggestion has to be under 3 edits and also shorter than the candidate's own length. Otherwise a one-letter typo would "match" every short option. In the same walk, a flag whose value is not empty, true, false, 1 or 0 (the words case-insensitive) gets a warning that it stays off. A value option with no value gets a warning too. `target` and `serve` are exempt, because both mean something when given bare. A scratch `StrMap` makes sure each name is reported once even if it is repeated. I run this check before the early return for help, version and tree, so that `wyn --hlep` still hears about it.

The word-list check that `diagnostics` has today is worth generalising, because `color` needs the same behaviour. `choice_of` matches case-insensitively and returns the index, so the form and colour fields become `u32` indices into `DiagForm` and `DiagColour`. For an unknown value it warns, naming the non-empty choices, and returns 0. The forms list therefore starts with an empty word for the default layout, which is never offered as a choice. `diagnostics_line` gives way to `diagnostics_form`, and the printer and every reader of that field need updating.

Target checking moves out of config. `site_target_problem` returns the reason as a string instead of logging it. The caller can then decide how serious it is and add what config cannot know, namely whether a folder holds any document at all. I also add a case for special files such as devices or pipes, so they are reported as neither folder nor document instead of falling through to the extension check. The arena parameter goes unused for now. The caller that used to rely on `check_target` has to call the new function itself.

While I am here, `bind` gets a warning when serve is on and the address is not loopback. I treat an empty host, a "127." prefix, "::1" and "localhost" as loopback, with brackets stripped from IPv6 literals. `strict` becomes a plain flag on `SiteConfig`. The end of a `once` run has to read it, so that warnings fail the run only when `strict` is set.

Tests should pin down the following. "onec" suggests "once". A name far from every option gets the help pointer. Repeating a bad option warns once. "once=yes" warns and leaves `once` off, while "once=TRUE" and "once=0" are accepted quietly. "bind" with no value warns, but a bare "serve" does not. "diagnostics=JSON" selects the JSON form, and "color=sometimes" warns and falls back to auto. A non-loopback bind warns only together with serve. Finally, each target case returns the right phrase, and a readable folder returns an empty string.